Audio playback threads currently run at ordinary priority, so other busy work on the machine can starve them and cause dropouts. Within a playback, the thread should run at a real-time audio priority where the system allows it. Afterwards it should return to its previous scheduling. When the system refuses, it should quietly keep its normal priority, never fail.

The POSIX side of the OS layer covers paths, heap compaction and sleeping, but has nothing for thread scheduling. An audio thread competes with everything else at normal priority. I want a scoped RAII object that the Windows side and this side both provide behind one declaration in os.h. On POSIX, the constructor reads the current policy and priority with pthread_getschedparam. It then asks for SCHED_RR at a priority a little above sched_get_priority_min. That puts it above every normal thread but well below the system's own real-time work, which is better than taking the maximum. If either call fails, for example because the process lacks the privilege, nothing changes. raised_ stays false, and the constructor stays noexcept.

The destructor restores the saved policy and priority only if the raise actually succeeded, so a refused request never touches scheduling. Copying is deleted, because two copies would both restore. A test should check that the scope constructs and destructs without error when it runs unprivileged. Where privileges exist, it should also check that the policy reads SCHED_RR inside the scope and the original policy afterwards. Callers of this type are elsewhere and probably still need wiring up.